The demo scene used by the render test harness builds its texture maps into a folder that does not stay alive for as long as the scene is rendered. As a result, renders of the "demo" case can lose their map files partway through. The demo's map folder should stay in place for the whole render. The other scenes ("sphere", "room", the layers scene) should behave as they do today.

Right now LoadScene returns BuildDemoScene(doc) for "demo". That call hands back only a bool, so whatever temporary map folder it creates is owned inside the call and probably gets cleaned up before RenderCase goes on to render. The fix is to make the lifetime explicit. A DemoScene object owns the folder, and its Build(doc, error) fills the document. The caller declares that object next to the CKavraDoc so both live together for the duration of the render. I pass it into LoadScene by reference rather than keeping a static or global holder. A static would hide the ownership and would outlive the document across cases, or leak between cases run in the same process or child.

The error string from Build is not used yet. It is collected so that the message can be reported later, and for now the existing "cannot build scene" message still covers failure. EmbreeCase only loads "sphere", but it has to supply a DemoScene too, because the parameter is not optional, so it gets an unused one. BuildDemoScene's other callers, if there are any, need checking against the new DemoScene interface. A test should render the demo case and confirm that the textured output matches the expected image, which shows the maps were still readable when the render ran.